Loading raw feature rows into a table needs the whole text of every line as a single string in memory before anything reaches the scratch file. For long analyses with many slave channels, that string gets very large. Callers should be able to produce the lines a block at a time and have each block written out before the next one is made, so the full text never has to exist at once. The load should otherwise behave as it does today.

Right now LoadRawFeatureRows takes a const std::string& text. It opens the scratch file and writes the whole buffer in one file.write call. Later it counts the '\n' characters in text to get the line count it compares with the server's result and warnings. Because the write and the count both read the same string, the caller has to build every line first. The analysis side now keeps rows as packed int16 values instead of float arrays, so turning them into text should happen incrementally.

I'll add an overload that takes a callback. The callback fills an empty block with whole lines and returns false when there are none left. I'll make the string version a thin wrapper that hands over its text once, so there is only one implementation. The write becomes a loop. It clears the block, asks for the next one, adds that block's newlines to written, and writes the block. The loop stops on the first failed write, or when the callback returns false. The later line count is removed because written is now gathered during the loop, and the later check keeps using it. Blocks need not end on line boundaries for the per-block newline counts to add up right, but the header comment still asks for whole lines. An empty source gives zero lines, as before. A test should load the same rows once as one string and once split across several blocks. Both should leave the same table and the same result, and a short write should still be reported as an error.